Every failure from the plist reading and writing calls looks the same today: callers get an error string and nothing more. They cannot tell a missing file from a directory, from junk contents, from a value that has no plist form, or from over-deep nesting. They also cannot tell which file failed. Each failure should carry a kind that callers can act on, plus the path of the file involved. The header should document which kinds each entry point can return.

Right now every Failure in the plist code is built from a message string alone, such as "binary property list is truncated" or "null has no property-list form". The header comments only say that a non-dictionary top level is an error and that encoding fails for values with no property-list form. Tests can only assert `ok()` is false, so a regression that turns NotFound into a parse error would pass unnoticed. I'm giving each Failure a FailureKind and a path. Internal helpers like tooDeep, checkXml, BinaryGraph::malformed and the node conversions pass an empty path. The host-path entry points fill in the file they were given.

I'd rather do this than parse message text. Messages can then stay free-form and gain context, such as a key "…" prefix via `within`. The header comments become the contract. parseDictionary can return Malformed, TooLarge, TooDeep, TooMany (refused before parsing) and NotDictionary. readDictionaryAtHostPath adds NotFound, NotRegularFile, Unreadable and TooLarge, and names the file. writeDictionaryAtHostPath returns Unencodable, InvalidPath or Unwritable and must leave the old file untouched. encodeDictionary returns TooDeep for nesting beyond kMaxDepth. I'll use TRY while I'm in fromNode. There the dict iterator then needs an owning unique_ptr, so early returns don't leak it.

The tests should pin down several cases:
- an empty string and junk text give Malformed
- an array top level gives NotDictionary
- a missing path gives NotFound and carries that path
- a directory and a FIFO give NotRegularFile
- a junk file gives Malformed with its path
- unwritable values give Unencodable with the target path, leaving the file unchanged